The X window surface and the Win32 display window each keep their own copy of the same paint bookkeeping. Each gathers invalidated rectangles into one marked area, clips it to the window at paint time, clears it, and then splits the area into background strips around the panel and a part copied from the panel's image. Two hand-written copies of this can drift apart and can only be tested through a real window. The rule should live in one place that both windows use, with painting on screen unchanged.

Today XftBlockSurface keeps its own `marked_` rectangle. `Invalidate` grows it with `BoundingUnion`, and `InvalidateMoved` just forwards to `Invalidate`. `PaintMarked` intersects `marked_` with the window's size, clears it, and returns if the result is empty or there is no block. Otherwise it intersects the panel with the area. If nothing of the panel shows, it fills the whole area. If some does, it fills `StripsAround(area, shown)` and copies `shown` from the image at the offset relative to the panel's top-left. The Win32 DisplayWindow has its own `marked_` RECT and its own `Paint` with the same fill-around/copy-panel split. That is the duplication I want gone.

I'll put the rule into a shared `BlockPainter` in display/. It has `Mark` to accumulate a rectangle and `TakeMarked(size)` to clip to the window and forget the mark. A pure `PaintOf(area, panel)` returns the background rectangles, the copy rectangle, and the source point in the image. Here the surface holds a `BlockPainter painter_`. Both invalidation overrides call `painter_.Mark` directly, and the constructor marks the full window. `PaintMarked` then fills `paint.background` and copies only when `paint.copy` is not empty. The frame rate overlay stays drawn afterwards as now. On the Win32 side, `marked_` is replaced the same way, and `Paint` takes a `PixelRect`. Doing it as plain geometry rather than a virtual paint base keeps it platform-free and testable.

Edge cases a test should pin down: the panel fully outside the area gives a background equal to the whole area and an empty copy. A panel partly off-window has its copy source offset correctly. `TakeMarked` clips to the window and leaves the mark empty afterwards, so a second take returns nothing. Background strips and copy never overlap and together cover the area exactly, because that no-double-paint property is what prevents flashing.